TracedSpheres cannot be copied or returned by value when it is instantiated with lane pack types whose copy operations are not trivial, such as the counting lanes. Its slot storage needs to be copyable for those types too, without adding counted work.

Slots keeps its kMaxSpheres values as an array inside an anonymous union. A user-provided default constructor leaves the array unconstructed, and make fills one entry at a time with placement new. Because the array is a union member, Slots gets a deleted implicit copy constructor and copy assignment whenever T's copies are not trivial. TracedSpheres then stops being copyable. Returning it by value from traced_spheres probably needs an accessible copy even when the copy is elided.

I could copy element by element through T's copy constructor, but Slots does not record which entries make has filled, so that would copy unconstructed storage. With counting lanes it would also add work to the op counts. Copying the bytes of the whole array avoids both problems, so I use std::memcpy for the copy constructor and the copy assignment. The void* cast keeps the compiler from warning about memcpy on non-trivial types, and the code needs <cstring>. This relies on the pack types being safe to move by bytes, which still needs a look. Tests should build the counting trace and check that the op counts it reports stay exact.